The terminal menu leaks memory when it cannot start. If TERM names no known terminal, the menu calls newterm(), that call fails, and whatever it allocated is left behind. When the terminal cannot place the cursor, the menu builds a full screen and then tears it down. The menu should check the terminal before it creates a screen. It should still fall back to the line interface with the same clear message.

Right now runTerminalMenu calls newterm(nullptr, stdout, stdin) first. When that returns null it prints "no terminal description found for TERM=". When it succeeds, the code calls set_term, asks tigetstr("cup") for cursor movement, and if that is missing it runs endwin and delscreen before falling back. The trouble is that a failed newterm() keeps what it allocated, so asking curses to build the whole screen is a costly way to find out the terminal is unusable. I'll look the terminal up first with setupterm(nullptr, STDOUT_FILENO, &found). On OK I read "cup" the same way, treating both null and (char*)-1 as absent. Then I free the lookup with del_curterm(cur_term) so no terminal stays current. I turn the result into a single reason string and call newterm only when that string is empty.

There is one edge case: setupterm can pass while newterm still fails. That case needs its own message, "cannot set up TERM=" plus the terminal name, and the line-interface hint has to stay on every path. A test should run with an unknown TERM and with a terminal entry that has no cup. Each should print the matching message, return nullopt, and leak nothing under a leak checker.